Each POSIX terminal (the local tty one and the telnet one) makes its own signal wake pipe, closes it, and drains it. Each also has its own copy of the monotonic millisecond clock. The same code is kept in several places and can drift apart. The wake pipe and the clock should each live in one shared place, and the terminals should behave as they do now.

Today PosixTerminal::take_terminal opens a nonblocking, close-on-exec pipe with pipe2 and passes the write end to posix::install_signal_handlers. release_terminal closes both ends. A private drain_wake_pipe empties the read end after poll reports it readable. TelnetTerminal repeats all of this line for line, except that it drains at the start of every service() call rather than after poll reports the pipe readable. The CLOCK_MONOTONIC millisecond conversion appears three times: in PosixClock::now_ms, in an anonymous now_ms in the telnet terminal, and in another in the telnet link. The pipe exists only to serve the signal handlers, so the signals module should own it. I'll have install_signal_handlers create the pipe and return its read end, and have posix::drain_wake_pipe empty it. Each terminal then keeps only wake_read_ for polling and resets it to -1 on release rather than closing it, so wake_write_ and both per-class drain methods go away.

The clock moves into a posix clock header that offers posix::monotonic_ms. PosixClock should probably be declared there too, since the terminal header stops declaring it but its callers still need it. Two things need checking. Remove_signal_handlers now has to close the pipe, or a second take/release cycle will leak it. And if the pipe can't be created, install_signal_handlers should still return -1, because the wait code tests wake_read_ >= 0. A test should signal during a blocking wait and confirm that the wait wakes up. It should also run take and release repeatedly and check that no descriptors leak.